The test runner sets up a throwaway home folder so nothing touches the real user's files, but that setup lives privately in the test main. A new benchmark program needs the same isolation, because it builds the full audio processor, which may write per-user settings.

Right now the test main defines ScratchHome in an anonymous namespace. It builds a template under $HOME, or under /tmp if HOME is unset, and calls mkdtemp on it. When that works it points HOME at the new folder and XDG_CONFIG_HOME at its .config subfolder, and it deletes the folder recursively on destruction. Nothing else can reach it. The benchmark main constructs Zk417_ex9AudioProcessor, which can create per-user settings, so it needs the same isolation. Copying the struct would let the two versions drift apart. I'm moving it into a shared header, ScratchHome.h, under tests/support, which the benchmark includes by relative path. The test main then just includes it.

The behaviour has to move unchanged. If mkdtemp fails, folder stays empty and no environment variable is touched. The header needs the POSIX includes for mkdtemp and setenv, along with the cstdlib include that this file drops. The test build also has to add that include path. I'll replace the old comment with a short note on main's setup.